The CAD host tool loads every module after the drawing is already open. The real host loads the modules its registry lists for start-up before it opens the drawing, so those modules should see no document at load time. Modules named explicitly with `--load` should still be loaded into the running session with the drawing open. The tool should follow that order, and the help text should say so. Separately, the sandbox, drive, log and UI-script handling should be shareable with other command-line tools, so each tool does not carry its own copy.

Today `main` opens the drawing first: `openDocument` for a path, otherwise `newDocument`. Only then does it load modules, either `loadDemandModules` when no `--load` was given or each `--load` path through `dynamicLinker().loadModule`. So a registry-listed module's `kLoadApp` handler always runs with one document present. The real host loads start-up modules first, and they then watch the drawing being created. A module that hooks document creation, or expects no document at load, behaves differently under our tool than in the field. Modules loaded on demand during a session do land in an open drawing, and that is the right model for `--load`.

I'll wrap the two steps in lambdas, `openDrawing` and `loadModules`. Both keep their existing failure reporting, through `fail` and standard error, and return a bool. Then I pick the order by whether `o.modules` is empty: with no `--load`, modules load first and the drawing opens second; with `--load`, the drawing opens first. A failure in the first step short-circuits the second, and either failure goes to `finish(1)` as before. So when the registry lists a module that cannot load, the drawing is never opened. When a drawing cannot be opened, no `--load` module is tried. Both of those are fine for a run that stops anyway. The `--load` help text needs to describe both orders.

The second part is structural. The root, the drives, the UI script, the log, `Transcript`, `readScript`, `linesOf`, `readTerminalLine`, `windowsPathOf`, `fail` and the unused-UI-entry report are all generic sandbox-session plumbing. A second tool needs exactly the same set, and copying it would let the two drift apart. I'll move it into a shared session unit with its own `Options` holding `root`, `drives`, `uiScript` and `log`. That unit gets a `parseOption` that consumes those flags and sets `problem` when a value is bad. The host's `parse` calls it right after `--help` and keeps only `--help`, `--load`, `--script`, `--save` and the drawing.

Two things are host-specific and must stay configurable. The first is the program name in stderr messages, which is currently hard-coded as "cadhost:" in `fail`. The second is the need to call `cad::flushCommandLine` before any transcript write, so command-line output and window-system lines stay in order. A `setBeforeWrite` hook covers the second, and the shared open step can probably install the `ui::setTranscript` forwarder itself. `installUser` takes over reading and checking the UI script, or installs the terminal `ScriptUser` in interactive mode. It also needs to remember the script's lines so `reportUnusedEntries` works without arguments. The local `transcript` becomes a reference to the shared one, so the existing `setCommandLineSink` and shell-open listener still write to it. The order of setup must survive the move: the log opens first, so every later failure lands in it.

Related, though outside this file: a tool that stands in for an installer probably needs to ask where its own program file lives. The OS layer gains a way to report the program's path through the drive mapping, with an override for tests. I'll check that this fits the same session setup.

For tests, the test module should print the document count at load. A `--load` run should log "documents open at load: 1" right after "test module loaded from …". A registry demand-load run should log 0 before "Command: TESTCMD". The existing failure case, a registered module that cannot load, must still stop before its commands run.